The ini-file fuzz harness is far too slow on inputs with many sections or keys. It reads every key of every section, and each read re-parses the whole file, so time grows quadratically. The harness needs to stay fast enough for useful fuzzing throughput while still exercising section, key and value reads.

At present the harness writes the fuzz input to a file and builds a TIniFile on it. It then loops over every name from ReadSections(), and within each section over every key from ReadSection(section). For each pair it calls ReadString and aborts if the result is longer than TIniFile::MaxValueLength. Each of these reads parses the file again, so an input with many sections and many keys costs roughly sections times keys times file size. The fuzzer will probably flag these inputs as timeouts that have nothing to do with real defects.

I'll cap both loops at the first three entries with QList::mid(0, 3), which also copes with lists shorter than three, including empty ones. I prefer this to making TIniFile cache its parse: the harness is what needs to be cheap, and a parse-once path wouldn't be testing the real read path anyway. Three is enough to keep the MaxValueLength check meaningful. A comment will explain the cap. A regression input with many sections and many keys should finish quickly.